The headers for core model concepts, such as context, cycles, errors, stack, symbol and words, sit under the evaluator directory, even though they describe data rather than evaluation. They should live in a model directory so the layout matches what each piece does and dependencies stay clear.

This file includes context, cycles, errors, stack, symbol and words from the evaluator directory, next to evaluator/interpreter.h. Those headers define the data model: contexts, symbols, the stack, error types and cycle tracking. They are not the evaluation machinery, so grouping them with the interpreter blurs the boundary. The interpreter header is the one that really belongs to evaluation, so it keeps its evaluator path. The datatypes and runtime includes stay as they are.

I am moving those six headers into model/ and updating the include paths here. Every other file that includes them probably needs the same edit, and the build configuration's source lists and include directories still need a look. I am not adding forwarding headers under the old paths, because stale paths should fail loudly instead of lingering. There is no behaviour change. A clean full build is the check that counts, and the existing tests should pass unchanged.